Several test files each carry their own private copies of the same small helpers: converting a wide string to ASCII, getting the test executable's path, flattening a string list into a vector, and printing case tables by name. The copies can drift apart. The tests should share one definition of each.

In this test file, the anonymous namespace defines Narrow, which maps each wchar_t below 128 to a char and everything else to '?', and OwnExePath, which calls GetModuleFileNameW into a MAX_PATH buffer. Other test files have byte-identical copies of these, plus Items over TMyWStrings, a Fill helper and a templated operator<< that prints a case's Name. Nothing here is broken yet. The cost is the duplication: a fix to one copy would not reach the others. I am moving these helpers into a shared test header and including it in every test file. I keep SamePath local for now. Its copies look identical too, but moving it can wait.

Once the shared header exists, each local copy has to go, or the calls become ambiguous. Overload sets differ between files. One file has its own Narrow taking a TMyBackingList, which should still overload cleanly with the shared wide-string version. I also need to check whether a local Fill or SetItems collides with a shared one. The name-printing operator<< probably sits in a namespace, so files that use it bring it in with a using-declaration. The existing tests compiling and passing unchanged is the main check.